Today the calibration refuses a lower or upper bound that lies outside the value range of the parameter's column, even though only the values a candidate actually writes into the model matter. Bounds should be accepted as typed, and each candidate's written values should be checked against the column's range where the model reads them. The catalogue test should keep confirming that every entry maps to a column with the expected range.

The catalogue test currently calls column_value_range, which returns the column's ValueRange and falls back to Any both when no column stores into the model array and when the column's range is Any. That fallback blurs two things the test claims, that every entry has a column and that the range is that column's own. Since the lookup now returns the column itself, or nullptr, I can assert separately that a column exists, with ASSERT_NE against nullptr, and then compare column->range with the hand-kept table. An entry whose expected range is Any but which has no column then fails, where before it quietly passed.

The comment at the top of the test also has to change. The range now constrains the values a calibration candidate writes, not the bounds, because ask_bound takes bounds as typed. The rest of the test stays: the hand table of ranged names, the loop over catalogue entries, and the default of Any for entries left out of the table.